The subject import tests do not build cleanly. Several Latin-1 fixture strings, such as the accented "Tutoría" task names and the "Señas" subject names, are written so that the compiler reads the accented byte and the letter after it as one out-of-range escape. The file also uses the `fs` filesystem shorthand without declaring it locally. I want these tests to compile everywhere and to feed the importer exactly the single-byte Latin-1 text they intend, so the collision and language checks test real input. The sibling import test files need the same treatment.

The fixtures in this test file build fixed-width DAE records from plain C++ string literals. Accented characters are written as hex escapes for their Latin-1 byte: "Matem\xE1ticas", "\xC1rabe", "Tutor\xEDa", "Se\xF1as". Two spots already guard against a problem here: the abbreviations for 0904 and 0905 are written "\xD1" "A" and "\xF1" "a", split into two adjacent literals. The other accented literals are not split.

The cause is how C++ reads a hex escape. It keeps consuming characters for as long as they are hex digits. In "Matem\xE1ticas" the next character, 't', stops it, so that literal is fine. The same is true of "\xC1rabe", "\xE1rabe" and "Ingl\xE9s". In "Tutor\xEDa", though, the 'a' is a hex digit, so the escape becomes \xEDa. That value does not fit in a char, and the compiler either rejects it or warns and truncates it. The same happens with "Se\xF1as" and "se\xF1as II". At best the fixture then holds the wrong byte and drops the 'a'. At worst the file does not build.

I could write these as octal escapes or as explicit byte arrays. Instead I will use the pattern the file already relies on for "\xD1" "A": end the escape and continue in an adjacent literal. The compiler concatenates adjacent literals, so "Tutor\xED" "a" is the single byte 0xED followed by 'a'. That matches the intended Latin-1 text, reads almost like the original, and needs no helper. The affected literals are every "Tutor\xEDa" passed to Task in MakeTaskTypes and the four "Se\xF1as"/"se\xF1as II" names. I will leave the literals whose escape is already followed by a non-hex character alone.

The tests also refer to `fs` for filesystem calls, but the anonymous namespace here does not declare that alias. I will add `namespace fs = std::filesystem;` next to the existing using-declarations so the file stands on its own and does not depend on some other header happening to provide the alias. I still need to confirm that `<filesystem>` reaches this file, either directly or through the fixture header.

The same two problems appear in the sibling import tests, and I will fix them the same way. The groups test has "Tutor\xEDa de apoyo" and "Tutor\xEDa II". The code-table test has the Tiptar record. The teachers test has "Tecnolog\xEDa". Each of those files also gets the local `fs` alias. In the code-table test I will also give the `kTables` loop explicit braces, since a bare `if` containing an EXPECT macro is easy to misread and some compilers warn about it.

The edge case I must not disturb is the uniqueness logic. The expectations in EmptyAbbreviationsEmptyLinesAndAccentedCollisions, such as "ÑA" and "ña1" for the Señas rows, depend on the abbreviations. Those abbreviations were already split correctly and keep their bytes. Only the name columns now carry the right bytes instead of a mangled escape, so the expected COD column should hold. The task-row tests expect "T01" as the code, which does not depend on the description bytes. What the suite should pin down is that it compiles without escape warnings, and that the descriptions the importer reads are exactly one Latin-1 byte followed by the rest of the word. This matters most wherever a test compares the converted text rather than the codes.